The exercise window forgets everything when it closes. A teacher who always uses the same operations, term counts and question numbers has to set them again at every start. There is no quick way to pick a common setup, and no way to get back to the original settings after experimenting. A class also often needs several different sheets of the same kind, and today they have to be generated one at a time. The window should remember the last settings, offer ready-made presets in a drop-down, restore defaults with one button, and produce a chosen number of versions at once.

The main window builds most of its controls from tables. kLabels, kSpins and kButtons each give a member pointer, an object name, a caption or range, and a geometry. CreateControls walks these tables, and ConnectHandlers wires each signal to a member handler through run(). The new controls are a "预设" label with a drop-down beside it, a "份数" label with a spin box, and a "恢复默认" button. The labels, spin and button fit the existing tables, so I add rows to them. That way they get the same naming, font and placement as their neighbours. The drop-down has no table, so I create it by hand in CreateControls and fill it right away with FillPresetBox. The presets live in the companion presets file.

For placement I use the free space. The preset label and box go at the top left, next to MoreSettingsButton at x 272. The versions label and spin go on the y 400 row, between SpinEdit7 at x 64 and the "题目数" label at x 264. The defaults button goes above the bottom button row, at x 272. The versions spin runs from 1 to kestrum::kMostVersions, steps by 1 and starts at 1. At 1, BitBtn1Click keeps its old single-sheet path, and it only calls GenerateVersionsClick when the value is above 1.

Settings are remembered by sending every change of a setting to SettingsChange. That covers both button groups, CheckBox1 and every spin in kSpins. The form check boxes are connected to SettingsChange in ConnectFormControls. Order matters here. Qt calls slots in the order they were connected, and the existing handlers such as SpinEdit3Change, CheckBox1Click and the form rules can adjust other controls. So I connect SettingsChange after ConnectFormControls, and the stored state is then the corrected one, not a half-applied one. Looping over kSpins also catches VersionsSpin, so the version count is probably remembered too; I want that, and it needs a look against RestoreSettings. I could instead add a hook into each existing handler, but one extra connection per control is simpler and harder to forget when controls are added.

For the drop-down I use activated rather than currentIndexChanged. ShowMatchingPreset will change the shown entry in code after each edit, and that must not trigger PresetBoxChange again. The same concern applies to loading a preset. ShowSettings sets many controls in a row, and each one fires SettingsChange. The header's showingSettings_ flag is meant to stop those from being stored one by one, so SettingsChange has to check it. RestoreSettings runs from FormShow after state_.Start(), and it will trigger the same cascade.

A test should pin down several things. Changing any spin, group, or check box stores the settings, and a fresh window comes up with them. The defaults button brings every control back to its initial value. Choosing a preset fills the controls and does not itself produce extra stores or a recursive preset change. With the versions spin at 1, generating still produces one sheet. The screenshot helper now opens a named combo box's popup and includes it in the capture, so the open preset list can be checked visually too.